When a prism is built from a triangle, its last side gets listed twice, so the containment test checks the same face twice. I want each distinct face checked only once. The results must not change, and the per-point test should cost less.

The constructor takes the clip planes from `prism.getClipPlanes()` and reads them in pairs, a normal followed by a point on that plane. It moves each pair into the local frame using the transposed rotation `At` and the translation `t`, then adds the result to `faces` as a dvec4. `contains` then presumably tests every entry in `faces`. For a triangle, the prism's plane list repeats the last side, so two identical vec4s end up in the list and each query evaluates the same half-space twice. That is harmless for correctness but wastes work.

My fix is to build each face first and skip it when it equals `faces.back()`. This only catches adjacent duplicates, which is the pattern the triangle case produces. A general uniqueness check would cost more and isn't needed. It relies on exact equality, which should hold because the duplicate comes from the same input planes going through the same arithmetic. The first face is always kept, and `distance` is still built from `planes[0]` exactly as before. A test should confirm that a triangle prism has one face fewer than its raw plane pairs and that `contains` returns the same results as before.